The lock guard builds the argument tuples it needs for a release, the empty tuple and (None, None, None), lazily inside its constructor the first time any guard is made. If either allocation fails, the constructor returns early, before the lock's `__enter__` is called, with an error pending. Taking a lock should not depend on a one-off allocation, and it should not need a first-use check on every construction. Both tuples should exist once the library is loaded, so that entering and releasing a lock never has to create them.

Right now `WithLock`'s constructor checks the static `empty_` and `nones_` pointers and fills them with `PyTuple_New(0)` and `PyTuple_Pack` of three Nones if they are still null. A failure returns before the `__enter__` call. I would rather not reason about what state the guard is left in after that. The direct `__exit__` path then reads those statics: `empty_` when only the lock is passed, and `nones_` when the three exception arguments are all None. `nones_` is also the fallback when packing the real exception triple fails, after the error is cleared. That fallback exists so a release never needs an allocation, but it only holds if `nones_` was made beforehand. The lazy setup in the constructor is what guaranteed that.

I am moving both tuples to load time. The project already has a `detail::Constant<Maker>` facility with a `value`, and I will use it: two small maker structs, `MakeEmpty` and `MakeNones`, plus `empty()` and `nones()` accessors replacing the statics. This puts a failed allocation at library load, where it can fail cleanly, and not in the middle of acquiring a lock. The constructor goes back to just calling `__enter__`. The same load-time approach is already used for interned names through `PYEXT_STR`. I still need to confirm that `Constant` values are filled before any module code can construct a guard, and what happens if the maker returns null.

A test should pin down a few things. Entering and exiting a lock through the guard works for both the no-exception and the exception case. The exception triple reaches a C-implemented `__exit__`. When packing the triple fails, the lock is still released and the caller's error is kept.